When committing or amending, the branch the changes screen shows can differ from the real HEAD by the time the commit runs. The commit should carry the shown head and be checked under the index lock. The fake repository used in tests should record that head so tests can assert it.

Right now FakeRepository::commit and amend record only the repository, the message summary and the selected files. If core::CommitSelection gains an optional shownHead, the branch ref the screen was displaying ("refs/heads/main" for a named branch, "HEAD" when detached, per the ChangesState test), the fake ignores it. Then no test above the repository layer can confirm that the right head flows from the UI state to the repository call. The real repository's check against the actual HEAD under the index lock is separate work that still needs a look.

I'll append the shown head as a fourth recorded argument, using value_or("-") so an unset head still records a fixed marker. Commit and amend should behave the same way. Existing tests that expect three recorded arguments for these calls probably need updating to include the head, or "-" where the selection doesn't set one.